The analytic-corpus parse benchmark only covers models of 2–16 KB. That leaves outsized models of tens to hundreds of kilobytes unmeasured, both for throughput and for the page-faults-per-run counter that shows whether a parse gives its memory back to the kernel and then faults it in again. Real workspaces do sometimes hold very large models. I want the same cold-check benchmark, about 5 MB of models parsed one after another, to also run on a corpus of much larger files. Results should stay separable by size range, and the existing small-model numbers should remain comparable.

Today BM_ParseAnalyticCorpus gets its input from analytic_files(). That function builds a single static vector by calling corpus::SqlWriter(20261215).sized_models(5 << 20, 2 << 10, 16 << 10), so every file falls between 2 and 16 KB. The benchmark then reports bytes, the smallest and largest file, and page_faults_per_run, measured as minor faults over the timed loop. Large allocations are where an allocator is most likely to return pages to the kernel and fault them back in. No file in this corpus is big enough to exercise that path.

I'll parameterise the size range through benchmark arguments and register the benchmark twice, with Args({2, 16}) and Args({64, 256}). Because the small case is still registered, its results stay comparable with earlier ones. I'll choose this over writing a second benchmark function, which would duplicate the counter and fault logic. analytic_files becomes a function of min_kb and max_kb and converts them to bytes with << 10. A single static vector can no longer serve both ranges, and regenerating about 5 MB of SQL on each benchmark call would be wasteful. So I'll cache one corpus per (min_kb, max_kb) pair in a static std::map, using try_emplace, and generate only when an entry is new. That requires adding <map> and <utility>. Both cached corpora stay resident for the life of the process, which is fine for a benchmark.

The seed stays the same, so each range is deterministic across runs. I still need to check that sized_model_file behaves properly with 64–256 KB goals. It picks a goal between min and max and stops before exceeding max_bytes. With large goals, a file might end well short of its goal, or the fixed 5 MB budget might yield only a few dozen files. The smallest and largest counters will show this. The state.range values are cast to size_t; they are positive constants, so no negative input is possible. In the writer, the header-string line only needs reformatting.

To verify, I'll run both registrations and check three things. The reported smallest and largest sizes should fall within each declared range. Total bytes should be about 5 MB. page_faults_per_run should stay near zero for the large range with default allocator settings. If it does not, that means large parses are handing memory back between runs.